A found file is described by one record when it is saved and another when it is only listed, and the two are built separately. They already differ: saving treats an empty carved byte range like no bytes at all, while listing does not, and one uses a literal 512 for the sector size. The same file should produce the same record either way, so reports agree.

Today `FileSaver::add` fills a `SaveRecord` field by field, taking `bytes` from `job.bytes.isEmpty()`. That is the copied `QByteArray`, so an empty but non-null view falls back to the sector range times `kSectorSize`. The listing path in the other file builds the same record from `f.bytes.isNull()` and multiplies by a literal 512. The name, type, pass and sector fields match, but the size rule has drifted. I'll move the construction into one free function beside `safeComponent`, declared in the header, and have both callers use it. I'm keeping the `isNull` rule: a null view means the file was carved as a sector range, while a real but empty buffer means zero bytes.

This changes the saver for an empty non-null view, which will now report 0 instead of the sector span. The record is still built from `f` before the lock is taken. Tests should check three things. A null `bytes` gives (end − start) × sector size. An empty non-null view gives 0. The saving and non-saving paths produce identical records for the same `FoundFile`.